Today the reader backend is chosen only by the VELKAR_SIMULATED_READER environment variable. Users want to pick it in the config file with Reader= set to real, simulated or automatic. Automatic uses the real reader when one is plugged in at start and the simulated one otherwise. The environment variable should still override the file both ways, 1 for simulated and 0 for real.

Right now the header offers SimulatedReaderRequested(), which probably just reads VELKAR_SIMULATED_READER=1, and a MakeReaderBackend() that takes no argument. So the only way to get the simulator is the environment, and nothing detects whether a reader is actually attached. main will get a Settings object, so I want MakeReaderBackend to take a configured choice. The choice is an enum of Real, Simulated and Automatic. It defaults to Real so that any other callers keep today's behaviour. EffectiveReaderChoice applies the environment override: =1 forces Simulated and =0 forces Real. Any other value presumably leaves the configured choice alone. I also replace SimulatedReaderRequested, because its callers have to move to the new function, and I still need to check where it is used.

For Automatic I need ReaderListed(HidBridge&). It asks the hidapi bridge whether a device with the reader's vendor and product is enumerated. The check happens once at start, not later. Settings must parse Reader= and fall back to real on unknown text. Tests should cover every combination of environment and configured choice. They should also feed ReaderListed a fake bridge with and without the matching vendor and product IDs.